The "Cannot write file" message is built only inside a private helper that throws it as an EInOutError. Code elsewhere that reports a failed write without throwing can't get the same wording. I want that exact text available on its own, so every failed write reads identically.

Today CannotWrite sits in an anonymous namespace. It formats "Cannot write file \"%1\". %2" with the native-separator path and the reason, and wraps the result straight into an EInOutError. Callers outside this file have no way to get that text without catching an exception. They probably copy the format string by hand, and copies drift. NotARegularFile already shows the pattern the header uses, a public function returning a QString message. So I follow it with CannotWriteText(path, reason), declared in the header with a comment that gives the message's shape. I keep the exception helper and reduce it to one line wrapping the new text, so the existing throw sites stay untouched and the wording has a single source.

The native separators and the argument order must not change. Callers that hand-build this message probably need a look to switch over. A test should pin the exact string for a path containing forward slashes and for an empty reason. It should also check that a thrown write failure carries the same text.